A field with a long time or level axis makes the reader build and keep a text label for every step before anything is shown. That costs memory and time, and every copy of the axis duplicates the labels. Labels should come from the coordinate values when asked for and be shared between copies. An axis with more steps than the int count allows should be refused with a clear reason.

Today PlaneAxis holds a std::vector<std::string> with one label per index. count() is its size and label() indexes it. NetCDFReader::axisLabels fills the vector eagerly, using CFTime for dates and numberText for values like "850 hPa". The memory check charges each label about 48 bytes on top of the 8-byte coordinate, and copying a field copies every string. I am replacing the vector with a std::shared_ptr<const AxisLabels>. AxisLabels probably keeps only the coordinate values and formats a label when asked. Being const and shared, copies of the axis can share one instance. The pointer is null when the dimension is absent, so count() returns 0 then. label(k) does not check for null, so callers must call it only on a present axis.

count() and index are ints, so examine has to refuse a time or level axis longer than the int maximum. The message should name the axis and both numbers. An axis without a coordinate variable probably costs nothing, so axisBytes counts 8 bytes per step only where a coordinate exists. checkMemory now receives a LoadSize struct that also carries the time steps and the time axis's bytes, so every caller of it needs updating. The tests must check that the labels read the same through label(k), for example "1996-01-08 01:30" and "500 hPa", and that count() matches.